Backing up to a tape that already holds backups is refused with an error, so a tape can only be reused by hand. An overwrite mode is wanted, chosen with `--overwrite` on `backup --tape`. It should start the tape afresh. The backups the tape held are deleted from the catalogue and reported as "Deleting Backup '<title>'". The new backup becomes the tape's only content and must restore correctly. This matters for rotating a fixed set of tapes, where old tapes are recycled on purpose.

Today a second backup to a loaded tape is refused with an ERROR, and the existing TwoBackupsOnOneTape test pins that down. That refusal protects the default path, so it has to stay. The new behaviour only applies when the user passes `--overwrite` alongside `--tape` and a `--title`. In that mode the backup code probably needs to look up which catalogue backups live on the loaded tape. It would delete them, print "Deleting Backup '<title>'" for each, and rewind so that writing starts at the beginning of the tape rather than after the existing data. I prefer deleting the old catalogue entries explicitly over just writing past them. Otherwise they would point at overwritten data and any restore from them would fail or return garbage.

Catalogue deletion may finish asynchronously, so the test shouldn't assert that the entry is gone the moment the command returns. I'll poll with AwaitCondition and the fixture's patience, which means including the AwaitCondition header in this test file. A multi-tape backup whose first volume is this tape is an edge case worth checking in the implementation. Overwriting one of its tapes probably has to remove the whole backup.

The test creates a 64M virtual tape and backs up about 300,000 bytes as "first". It then overwrites the tape with a smaller "third" backup of about 100,000 bytes. It checks that the command succeeds, that the deletion message appears, that "first" disappears from the catalogue, and that "third" restores identically. To prove the tape really started afresh rather than appending, I'll parse the used bytes from `vtape list`'s "tape reused: " line. That figure must be below 300,000, less than the old backup's data alone.